Formatting across the analysis tool, the simulated board code and their tests has drifted. Trailing comments are padded with different numbers of spaces, some calls are wrapped although they would fit on one line, and some are wrapped in ways the formatter would not choose. Running the project's formatter over these files therefore rewrites many lines. That makes real changes harder to review and format checks noisy. The files should be formatted exactly as the formatter produces them, so that running it again changes nothing. Behaviour, messages and help text must stay exactly as they are.

Right now the command-line source of the analysis tool is hand-formatted. Trailing comments sit after varying runs of spaces: three before the comment on kMaxAverageCounter, many before the one on `jobs` in AnalyseOptions, and three before the comment on `name` in OutputPlace. Some calls are broken in odd places. The `--json` flag's `->excludes(csv)` sits on its own line, and the error in runRecord about `--seconds` giving no frame wraps in the middle of the string concatenation. None of this matches what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

The cause is hand alignment that was never run through the formatter, not any one edit. I fix it by applying the formatter, not by hand-tuning each spot. Editing by hand would just create a new personal style that drifts again. The formatter's output is the one layout that stays stable once everyone runs it. The rule it applies to comments is simple. A lone trailing comment gets two spaces before it. A run of consecutive commented lines, like `threads` and `jobs` in AnalysePlan, gets aligned as a group.

Some wrapping changes follow from that. The `--json` call joins into one line because it fits. The `--seconds` error moves its whole message onto a second line after the first argument, which keeps the concatenation intact. The call to writeSimulatedRecording carries a lambda among its arguments, so all the arguments move to the line after the opening parenthesis. The CLI::App constructor's braced initializer also opens onto its own line, and the three string literals are indented beneath it. The literals are only re-indented and still concatenate to the same description, so the help text does not change.

The same pass should cover the files that belong with this tool, so the tree formats cleanly as a whole. That means the analysis settings header with AnalysisSettings and NonFiniteCount, where a `run` overload's declaration now fits on one line. It also means the SimulatedRecording struct, the WAV reader and the histogram header. In the histogram header the template declaration of addValues goes on its own line. It also includes the full-disk test table, whose rows now each fit on one line, and the simboard protocol header. Other files the formatter touches probably need the same treatment. I should run it over the whole tree rather than trust a hand-picked list.

The edge cases are about not changing meaning. Comments must keep their text word for word. String literals split across lines must not gain or lose characters. Expressions like the 24-bit sample decode in the WAV reader only move to a new line, with the shifts and the division by 256 untouched. Initializer tables in the tests keep every value in the same order. The formatter should never reorder anything. I still want to read over the decode line and the test table, because a slip there would change results without anyone noticing.

To verify, the build should produce the same binaries' behaviour and the existing tests should all pass unchanged, including the full-disk cases whose rows were rejoined. A second run of the formatter over the tree should report no changes. That is the property worth pinning down, ideally as a check in the build or CI. The program's `--help` output should stay identical before and after, which shows the re-indented description string is the same.